When a contact's protocol has no chat or send-message window of its own, picking "Rozpocznij rozmowę" or "Wyślij wiadomość" from the contact menu does nothing. The tab menu's close items ("Zamknij aktywną zakładkę", "Zamknij inne zakładki", "Zamknij tę zakładkę") are also inert. In both cases the host's own conversation and send windows should take over, so these menu entries work for every contact and every tab.

Right now ChatProc and MessageProc go through SelectedContacts and call CallProtocolFunction with "PFInitChat" or "PFInitSendMessage" for each entry. They ignore the result. If a protocol registers neither service, the click is lost. The three tab entries are registered in AddItems with a null handler, so they do nothing at all. My plan is to check the return value of CallProtocolFunction. When it reports failure, I hand the entry to the global message router: OpenChat(entry.contact, entry.item) for chat and OpenSendWindow(entry.contact) for send. I guard every call on g_pMessageRouter being non-null so the menus still work when no router exists. A protocol's own window keeps priority, so plugins that implement PFInitChat behave as before. The tab items get small procs that call CloseSelectedTab, CloseOtherTabs and CloseMenuTab on the router and return 0 when there is none.

In the host menu tests I use a recording router. Chat runs on two contacts, "alice" on a TEST protocol that registers PFInitChat and "bob" on OTHER, which does not. Only alice should reach the protocol, and bob should reach the router. Message on bob should give a send call. The three tab items, run in order, should log the matching close calls. Meta forwarding, double-clicks and the list's bind, retitle and detach hooks also touch the router, and their tests need updating alongside this.